The routing tests watch a control's messages by swapping its WindowProc by hand. Each test writes its own lambda, filters on raw numbers such as 0xBD11, 0xB00B or 0xB033, and puts the previous procedure back only if nothing fails first. The edit-reflection test checks only the first message's number and ignores the notification code in WParam. Failure output is put together from name helpers. I want these tests to use one shared, reusable way of recording and matching window messages. They should name messages by constant, check the WParams they care about, and always restore the procedure.

Three routing tests each build the same probe. They save edit->WindowProc, install a lambda that pushes matching messages into a vector, trigger something, and assign the previous procedure back. The filters are hex literals. The reflection test keeps anything at or above CN_BASE and then asserts that seen.front() equals 0xBD11. The visibility test keeps 0xB00B and 0xB00C as message/WParam pairs. The recreate test counts 0xB033. Names come out only in failure messages, through MessageName or MessageNames, and MessageNames has to be given pairs converted back to numbers in one case. Two things go wrong here. If an assertion or exception fires between installing and restoring the lambda, the control keeps a lambda that refers to a dead stack vector. And the numbers say nothing to a reader.

I want a shared recorder and a tap in the testing-window support code, next to the message pump helpers. The recorder is built either from a list of messages or from a predicate. The tap installs it on a control's WindowProc and takes it off again, either through an explicit Remove or in its destructor. A matcher compares the record against expected entries. Each entry has a message, optional flags saying that WParam matters, and whether the entry may be absent. I call tap.Remove() explicitly right after the action, so that messages caused by the assertions or by teardown never reach the record. The destructor is the fallback for early exits. Other suites repeat the same pattern. The framework test has a mouse enter/leave probe. The skin form tests keep a raw vector and a ReadsAsUnicode subsequence helper, and they encode SC_ commands as 0x10000 | wp. Those tests should move to the same recorder, with MessagesInclude for subsequences and Count for absence. Once nobody calls MessageNames, it can go from the fixture header.

The literals become CN_COMMAND, CM_VISIBLECHANGED, CM_ENABLEDCHANGED and CM_RECREATEWND. I still need to check that those constants are declared and reachable from this file's namespace.

The reflection test is the subtle one. It only ever claimed that the first reflected message was a command. What it means is that the edit's notifications come back to it as CN_COMMAND. Whether the edit sends EN_UPDATE before EN_CHANGE for SetWindowTextW is platform behaviour I don't want the test to depend on. So I expect an optional CN_COMMAND whose WParam is MAKEWPARAM(id, EN_UPDATE), then a required one with MAKEWPARAM(id, EN_CHANGE). The id comes from GetDlgCtrlID on the edit's handle, cast to WORD. This is stricter than before, because the notification code is now checked. The predicate constructor is still needed, because the filter is the range msg >= CN_BASE rather than a fixed set. That matters: if any other reflected message shows up, the exact match should fail.

The visibility test now states the WParams directly: visible 0, enabled 0, visible 1, all checked with kWParam. That keeps the pairs the old test compared. Recreation becomes a single expected CM_RECREATEWND with no WParam check, which matches the old size check since the filter admits only that message. The remaining assertions stay as they are: the new handle, the kept text and the FindControl identity.

The tests should pin down exact order and count for the reflected commands, the visible/enabled ones and the recreation message. Only EN_UPDATE may be missing. The matcher's own output has to print message names when it fails, now that the local name helper is gone, so its failure text should be checked once by hand.